The progress file can now hold results for several learners, yet the results view still reads every row in it. The time range, the speed chart and the table show one mix of everyone's exercises. The same goes for the distinct values offered for ordering and filtering. Someone who picks a learner should see only that learner's results, filtered by kind when a kind is chosen. Results recorded while no learner existed, or whose learner has since been deleted, should appear only when there is no current learner. Without this, one person's charts and history are polluted by another's.

Today the reader builds its WHERE clause with kindFilter, which returns nothing for an empty kind and otherwise returns the caller's keyword followed by "kind = :kind". timeRange uses it for the MIN and MAX lookups on finished_at and again for the fallback that reads every time through julianday. speedChart uses it for the point query. None of these queries knows about learner_id, so once rows carry a learner every reader query spans all learners. That is the whole problem in this file.

The fix is to always filter by the current learner. When a kind is given, it joins that filter with AND. I am replacing kindFilter with resultsFilter(kind). It always emits " WHERE learner_id IS " followed by the shared currentLearnerId SQL fragment, then " AND kind = :kind" when the kind is non-empty. The keyword argument goes away because WHERE is now always present. I use IS and not = so that a NULL learner_id matches when the current learner is absent, and the current learner's results are matched when one exists. That covers the "no learner" rows without any special case. The learner selection lives in one fragment that ResultsOrder and ProgressStore include as well. Putting it in SQL rather than binding a learner id in C++ keeps every query consistent and avoids a separate lookup before each read. prepareWithKind still binds :kind only when the kind is set, and the placeholder appears only then, so that pairing stays intact.

Alongside this, ResultsOrder's distinctTexts and orderedIdsSql need the same filter, and there the kind clause changes to AND. ProgressStore's recent-exercises query must filter by learner_id, and its insert path must write it. The recording path must look up the learner's uid before writing. The fallback subquery in timeRange has its filter inside the inner SELECT before LIMIT -1, which still works with the longer clause.

Tests should cover two learners with overlapping kinds. Each learner's timeRange and speedChart should include only their own rows, with and without a kind. Rows whose learner_id is NULL should appear only when no learner is current. A damaged finished_at should still take the fallback path under the learner filter.